The shipped-scenarios test builds its refresh-token grant with a hardcoded client id, "vandrel-test-client". If the fake Google server's configured client id changes, or a scenario sets a different one, the test breaks or checks the wrong thing. It should use whatever client id the server under test actually expects.

In shippedScenariosLoad, each shipped scenario file is loaded. The test then posts a refresh_token grant to /token and expects a 200 before reading the access_token. The form body embeds the literal client id "vandrel-test-client". The refresh token comes from the file name: "rt-basic" for basic.json, otherwise "rt-demo". The client id is fixed, so the test is tied to one default value. It would fail if a scenario, or the server's default, used a different id, and the failure would look like a token problem, not a config mismatch.

The fake server already exposes its client id through google_->clientId(), so I'll build the body from that and convert it with toLatin1(), as the refresh token already is. I'm not adding a per-file mapping like the one used for the refresh token, because that would duplicate the configuration the server already holds. The status must still be 200 for every shipped scenario, and the access token must still be read from the reply. I still need to confirm that clientId() returns the value in effect after the scenario file is loaded.